The input test file builds raw evdev records with its own private helper, sized to the platform's own `input_event` layout. Other tests need the same records, and each copy risks drifting. The tests should share a single record builder so encoding stays consistent everywhere.

This test file has a local `record(type, code, value)` that zeroes an `input_event`, fills in type, code and value, and returns its raw bytes as a string. Its comment notes the struct is 24 bytes on 64-bit systems and 16 on 32-bit ARM. That helper is probably wanted by other input-related tests too. Copying it means the zeroing and sizing logic could diverge between files. So I am moving the builder into a shared test support header, `support/input_events.h`, as `test::input_record`.

Here I keep `record` as a thin forwarder. The many existing call sites in the `PlayerKey` tests stay unchanged and still read tersely. The alternative was to rewrite every call to `input_record`, which adds churn and nothing else. The shared version must still zero the timestamp fields and use `sizeof(input_event)`, so byte output is identical. The existing tests then pin that down without new cases. The `<cstring>` include may now be unused here and still needs a look.